The cleanup of scratch folders that a force-ended import or export leaves in the work folder's "temp" folder should remove only the editor's own folders, and only when their owner process on this machine no longer runs. It must never make or open a lock in any other folder, follow a link, or take a folder that a running import is still setting up.

Today ScratchFolder holds a QLockFile inside the folder, with a stale time of 0, taken by tryLock(0), and removeLeftScratchFolders() relies on that lock to tell whether the owner still runs. Probably the cleanup locks each folder whose name matches. That can create a lock in a folder that has none yet, including another import's folder in the moment before its own lock exists. It also leaves the lock's form and its handling of links up to QLockFile. I want a lock in the editor's own form that the cleanup only reads: four lines giving a mark, the pid, the host name and the boot id. The lock is written under another name and renamed, so no cleanup ever reads half of it.

The cleanup reads the lock only if it is a regular file within a size cap. It keeps the folder when the lock is missing, has the wrong form, a bad pid or another host's name. When the boot id differs, the owner is gone. Otherwise kill(pid, 0) decides: ESRCH means gone, and EPERM means the process still runs. The QLockFile member and the forward declaration go away. Tests should use a forked process that holds a folder and is then killed, and should check that the file read refuses links, FIFOs, folders, missing files and oversize content.